The run command's procedures are listed by the CLI help and looked up from their own separate list, apart from the table the GUI menus use. That list can drift from the table. Help should list the procedures the table actually offers.

The help printer lists the procedures by walking ProcedureCommands() and printing each name after "Procedures for run:". The run command is moving to look procedures up in the shared ProcedureTable, so help has to read that table too, or it lists a different set than run accepts. In the table, one name can have several entries. One is the plain entry, with an empty cliSwitch. The others are variants chosen with a switch. Printing every entry would repeat names, so I print only the entries whose cliSwitch is empty. That gives one name per procedure, assuming every name has a plain entry. That assumption still needs a check, since a name that exists only behind a switch would drop out of help.

I add the procedures/procedure_table.h include. A test should pin down that the help text names each procedure exactly once, and includes a name that has switched variants.